Every CLI command carries its own copy of the "reelpane-cli: message" error printer, and the copies disagree: some print file names through the project's file-name encoding, others through the local 8-bit codec. Errors should print the same way from every command, so file names with unusual bytes come out intact.

Right now the show commands define three `Fail` overloads: a `QString` one that uses `base::EncodeFileName`, plus `const char*` and `std::string` ones. Music-edit has only the `QString` form, also through `EncodeFileName`. The ISO and burn commands have a `std::string` one. Export and edit print a `QString` with `toLocal8Bit()`. That last path can mangle file names that are really raw bytes, which is what the "Messages carry file names as their bytes" comment is warning about. I will move the overloads into one shared header that each command includes, and delete the local copies. The `QString` overload should go through `EncodeFileName`, and every overload keeps returning 1. Patching each copy in place would leave the drift in place.

With `Fail` no longer scoped per file, I also rename the two `kUsage` constants to `kEditUsage` and `kMusicEditUsage`, so their names stay distinct if these files are ever combined. The file-name comment left in the show commands now sits above `IsFolder` and needs another look. A test should feed a non-UTF-8 file name to export, edit and show. It should check that each error prints the same bytes after the "reelpane-cli: " prefix and that the exit status is 1.